The OrvoLabel property setters all repeat the same four steps by hand: store the new value, mark the picture dirty, call Redraw, and report the property change by name. Caption, OuterColour, GradientDirection, DrawBorder, Alignment, TriColour and DrawOuter each spell this out separately. That is noisy, and a future setter could easily skip one step, for example forgetting to mark the picture dirty or to emit the change notification. The goal is to write this shared behaviour once and keep each of these setters to a single line, with no change in what they do.

Right now each simple setter on OrvoLabel assigns its member, sets m_dirty to true, calls Redraw(), and then calls changed() with the property name. changed() emits propertyChanged with that name converted from Latin-1. Some setters do more than that. setResolution, and probably setNormalColour and setBorderColour, have extra steps or checks around the store, so I'm leaving them as they are. setOuterColour is different: its only extra step is that the value goes through ResolveColour first, so it can use the shared path once the value has been resolved.

I'll add a private member template in the class header that takes a reference to the field, the new value, and the property name. It does the four steps in the same order as today. The value is taken as a forwarding reference and passed on with std::forward, so a const QString& caption is copied exactly as it is now and temporaries such as the result of ResolveColour can be moved. That means the header also needs to include <utility>. I'm choosing a template over a macro because it is type-checked and can be stepped through in a debugger. I'm choosing it over a separate helper per type because the fields are QString, ColourValue, int and bool, and one template covers all of them. Keeping it private stops outside callers from getting around the specific setters.

The order of operations needs care. The value has to be stored before Redraw so the redraw uses it, and changed() still fires last, after the redraw. These setters do not check whether the value actually changed, and I'm keeping that behaviour as it is. A test should set each converted property and confirm three things: the getter returns the new value, propertyChanged is emitted once with the exact name, for example "Caption" or "OuterColour", and the label redraws. For OuterColour it should also confirm the stored value is the resolved colour, not the raw input.